Several test files each set up their own throwaway profile in the same way: a temporary folder, a "tilewright.ini" path inside it, and often a helper that reads a raw key back. I want one shared way to get a temporary profile, so the tests stop repeating this setup and stay consistent.

In this scoreboard test file, the Store struct currently owns a QTemporaryDir and builds path from dir.filePath("tilewright.ini"). A ProfileStore is constructed on that path. Store also has a raw() helper that opens the file with QSettings in IniFormat and returns the value as a string. The score-table tests, the kept-game tests, the settings tests and the game tests repeat the same folder and path pair, and the score-table Store repeats raw() as well. I will move this into a shared test helper with folder and path members, and have Store derive from it.

Deriving keeps the member name path, so `ProfileStore profile{path}` still compiles. It is also correct, because a base class is initialised before the derived class's members, so path is ready before profile uses it. Callers of raw() in this file still need it. It probably moves into the shared helper, which lets the QSettings include go, but I need to check that it really does. The folder member matters because some tests write the folder's own path into the ini. The existing assertions should pass unchanged. That only holds if the helper keeps the same file name and removes the folder when it is destroyed.